The alerts test for a noisy load just under the limit is flaky on busy machines. It waits four closed intervals and then requires that some reply caught a burst over the limit, but a slow poller can miss every short burst. The test should stop failing for timing reasons alone while still checking that no alert is raised.

Right now the test records `closed`, resets `EarlyMax`, and pumps until `Watch.Closed` reaches `closed + 4` within 90000. Only after that does it expect `EarlyMax` to exceed 1.0. The noisy burst takes roughly a sixth of a ten-second interval. On a loaded machine the polls can fall outside it for several intervals in a row, so four intervals pass, `EarlyMax` is still at or below 1.0, and the test fails for nothing more than scheduling. Simply raising the interval count would still be a guess. I'll make "some reply saw a burst over 1.0" part of the pump condition together with the four intervals, and raise the timeout to 180000 so a few missed bursts have room.

If the timeout still runs out, the assertion message should print the highest `EarlyMax` seen, which makes the failure readable. The checks that matter stay the same: `LateMax` below 1.0 and `Raised` empty, now checked over what may be a longer window, which tests the claim that nothing is raised even more firmly.